When the game hits a fatal error, such as a tampered high-score file, a missing user demo or missing title music, it reports the message and then exits with status 0, as if nothing went wrong. Scripts and test harnesses cannot tell a crash-style abort from a normal quit. Fatal errors should end the process with a distinct non-zero status.

Right now the fatal path shows its message and quits with code 0. The death tests pin this down: they expect ExitedWithCode(0) for a changed character or level in the high-score file and for a missing "record.dmo". The game_main test expects game_main("") to return 0 after failing to load the title music. A zero status is wrong for an abort. I want one named exit status for fatal errors, declared in base/fatal.h, rather than a bare number repeated across call sites and tests. That way the fatal routine and the game_main return path share a single definition. I still need to check that every place that ends the program on a fatal error uses it, not just the ones these tests cover.

The tests should use the named status from base/fatal.h instead of 0, so they fail if the value and the code drift apart. The rest stays pinned as before. The high-score death tests still match the "manipulated" messages, and the character case still checks that the file is left untouched. The game_main test still checks the headless message text and that everything is let go.